The picture code leans on the game's start-up and title-screen modules just to flush its image cache and upper-case picture names. The graphics layer should own both, with the same behaviour, so it builds and links without those higher-level modules.

Today this header declares FlushGraphics, but its comment says the definition lives with the input's resets. UpperCaseImageName, which upper-cases background, character and face picture names, is declared in the title screen's header and defined there as SjisUpper(name). So the picture source includes game/Init.h and screens/Title_uniq.h to reach these two helpers, though they also bring in core/SetScript.h, which it must then include itself. That points the dependency the wrong way: the graphics layer depends on a screen. I am moving the UpperCaseImageName declaration here, next to SetLine, and defining it in the picture source with the same SjisUpper body. FlushGraphics goes into the picture source as LoadImageCached("", nullptr, nullptr). I expect the empty name clears the cache, but I need to check that LoadImageCached really treats it that way. The parameter stays unnamed because every caller passes 0.

Then I drop the two upward includes and the stale comment. The title screen's declaration and definition go, since leaving them would give two definitions. I also need to check that the title code and anything else calling UpperCaseImageName now include this header. A test should check two things. UpperCaseImageName must still match SjisUpper on Shift-JIS names. After FlushGraphics(0) and a graph rebuild, images must reload from disk, not from the cache.